Renaming a file inline in the file list works only through the list widget. The checks on the new name, the rename itself, and the update of the hidden flag are all tied to the widget. That logic should sit with the folder-listing code, so the rules are defined once and can be tested without the UI.

Today the rename hook in FileListController does everything itself. It rejects an empty name, ".", "..", and names containing "/" or NUL. It calls core::Rename on folder plus the old name and folder plus the new name. Then it edits the entry's attrs: it sets kEntryHidden when the new name starts with a dot, and clears it when the old name started with one. A name listed in ".hidden" keeps its flag. I want to move this into the folder-listing code as renameListedFile, taking the folder with its trailing "/", the FileEntry, and the new name. The model still sets the entry's name itself, so the function leaves the name alone and reads the old one from the entry. I also guard against an empty old name before reading its front. The controller then only checks the row, calls the function, and notifies the properties editor.

I will document that an existing file is never replaced. Whether core::Rename actually refuses to overwrite still needs a look.

Tests should pin down several cases:
- each rejected name is refused, and the entry is left unchanged;
- renaming to a dot name sets hidden;
- renaming a dot name to a plain name clears hidden;
- an entry hidden only by ".hidden" stays hidden.

While I'm in this file, listFolder switches to platform::isHiddenEntry.